The analysis picker opens the analysis editor for the chosen item. When the user closes that editor, the frame activates whatever window it picks next, which is not necessarily the picker. The keyboard focus is then no longer on the item just edited. Someone working through items one after another has to find the picker again and put the cursor back by hand. The picker should come to the front, restored if it was minimised, with its grid focused on the item that was just edited.

Right now `seleccionar` fills `txtItem_`, builds an editor context with `txtCod` and `txtItem`, and asks the `WindowRegistry` to open `kEditorAnalisis`. It only looks at the result as a true/false value to clear or set `lblEstado_`. Nothing follows the editor's lifetime, so when the editor closes, the MDI area chooses the next active subwindow by its own rules, and the picker has no say.

`openWindow` already returns the window. I can keep that pointer and connect its `destroyed` signal to a new private slot, `volverDelEditor`. I use `Qt::UniqueConnection` so that picking repeatedly never stacks up duplicate connections. The work inside the slot has to be deferred with a zero-delay single shot, because at destruction time the frame is still tearing the editor's subwindow down and may activate something else afterwards. Acting on the next event-loop turn lets my activation win. The lambda uses `this` as its context, so it dies with the picker.

There are several edge cases. If the picker is no longer visible, I do nothing. If it lives in a `QMdiSubWindow` that has an `mdiArea`, I restore it if it is minimised and make it the active subwindow. Otherwise I fall back to `raise` and `activateWindow`. To put the cursor back, I scan the grid from row 1 (row 0 being the header) for a row whose first two columns match `txtCod_` and `txtItem_`. I then call `ponerCursor`, and I focus `msfgAnalisis_` even if no row matches.

The header needs the slot declared. A keyboard test on the sample project should open frmAnalisis and select an item so the editor opens. It should then close the editor and check three things: the active subwindow is the picker, the focus is on `msfgAnalisis`, and the current row is the edited item.